The lens-controls test file does not follow the project's formatting rules. The nested loop in the pattern-bitmap helper and the one-line body of the marker-centre helper run past the column limit. Two trailing comments in the press-case table are also padded with more spaces than the formatter uses. Please bring the file into line with the formatter so a formatting check passes cleanly. Test behaviour must stay the same, so the reformat cannot hide any real change.

Three spots in this test file are out of step with the formatter. In PatternBitmap, the inner loop over x keeps its whole setPixel call on the same line as the for header, which makes the line too long. MarkerCentre is written as a single-line body, and with the return of Shape2's geometry centre plus QPoint(1, 1) minus QPoint(8, 8) it is also over the limit. In the press-case table of APressPutsTheLensAndTheMarkerOnThePressedPoint, the comments after the "own" bottom-row case and the "1" last-pixel case are aligned with one extra space compared with what the formatter produces.

I am only going to move tokens around. The inner loop body goes onto its own indented line without braces, matching the brace-less outer loop. MarkerCentre gets a normal braced body. The two comments are pulled in by one space each. I could add braces to the loops or restructure the helpers while I'm here, but that would mix style choices into a pure formatting pass, so I'm leaving them alone. Every expression stays identical: the pixel colour formula, the 600 by 600 image size, the offsets in MarkerCentre, and the press coordinates, buttons and modifiers. The existing tests are therefore the check, and they should pass unchanged. No new test is needed. Other files may need the same treatment from the formatter, and that is probably worth a look.